The analysis mapping copies numbers from a site's JSON description straight into integer fields: a format's height, an audio format's bit rate, its file size and the video's duration. A malformed or hostile description can give values far beyond what any real media has, and converting those to int or qint64 is undefined behaviour and yields nonsense. A duration from a direct probe has the same problem. Implausible figures should count as unknown (0), the same as missing ones, so analysis stays predictable whatever the site sends.

Today `positive()` reads a JSON value with `toDouble(0)` and keeps it only if it is finite and above zero. Nothing caps it from above. `formatOf` then runs the height through `static_cast<int>`, rounds the bit rate with `std::lround` and casts the result to int, and casts the file size to qint64. `mapEntry` does the same lround-and-cast on the duration. A height of 1e20 or a file size of 1e30 is finite and positive, so it gets through, and converting a double that does not fit the target type is undefined. `applyDirectProbe` has the same gap for `durationSeconds`, which comes from the file's own header and can say anything.

I want one rule for every figure the site supplies. A value counts only if it is above zero and within a bound that fits what it measures, and only if it turns into a whole number of the target type without overflowing. Anything else becomes 0, which the code already treats as unknown. A shared helper with named bounds, such as most pixels, most kbps, most bytes and most seconds, works better than a local clamp in each spot. The same figures are read elsewhere too: a size from tbr times duration, progress byte counts, and durations from probed files. Those should apply the same limits instead of each keeping its own test. So `positive()` takes a bound and defers to the helper. Height and duration go straight to a whole-int reading with their bounds, and the rounded rate and the size go through a checked whole conversion. I prefer treating bad values as unknown over clamping them to the maximum, because a clamped absurd number would still show up in the UI as if it were real.

One edge case is the fallback order. If `abr` is beyond its bound it now reads as 0, so `tbr` is tried next, and the same goes for `filesize` and `filesize_approx`. That is the behaviour I want: an unreadable figure is handled the same as a missing one.

In `applyDirectProbe` I drop the separate `durationSeconds > 0` test and let the checked conversion decide. When the task has no duration yet, it gets the probed value or 0. This can turn an existing negative duration into 0, which is harmless.

Tests should check several cases. A huge height should give resolution 0 and an empty description. An oversize `abr` should fall back to `tbr`. An oversize `filesize` should fall back to `filesize_approx`, or to 0 if both are too large. A negative or oversize duration should map to 0. Ordinary values should keep their current results, such as 720 for height and a rounded bit rate. For `applyDirectProbe`, an infinite or NaN `durationSeconds` should leave the duration at 0, and a sane one should be rounded in. How fractional heights are handled depends on the helper's whole-number rule, and a test should fix that behaviour.